The allocation-failure coverage for the colour job is split across four test files. Each one fails only a few hand-picked allocation calls, and each depends on its own hard-coded count of CmNew's allocations. Gaps go unnoticed: the stage 2 adjustment pass and the correction directory are covered by different tests with different setups. I want one sweep that fails every allocation and lock of a full job, so each stage's failure reporting and leak behaviour is checked together.

Right now four tests each pick their own fault calls against their own setup. StageOne fails call 3 in feed. ColourTable fails calls 3 and 4 in load. AdjustGrid fails calls 5 and 6 in start. Calibration fails 7 to 9 through CalibratedJob. The numbering depends on what each setup allocates, so the counts drift between files. No single run takes a job with an extra section, brightness adjustment and calibration through every allocation. I'll replace the AdjustGrid, StageOne and ColourTable failure tests, and the old Calibration one, with a single ColourStages test. It sets up a CalibratedJob with a scrambled table, four extra bytes and brightness 20, then loops call from 3 to 10 under both kAllocate and kLock.

The per-call expectations have to be pinned carefully. Call 3 fails stage 1: nextId stays 777 and stage still advances to 2. Calls 4, 5, 8 and 9 fail stage 2 and leave calibration null. gridData stays null only up to call 5, and extraData is kept unless call 4 failed. Calls 6 and 7 are the adjustment pass. They are not reported, so the grid stays as loaded. Call 10 fails stage 5, which leaves nextId at 900 instead of kCorrectionId. SCOPED_TRACE is needed to identify which call and op failed.